When a player picks a larger message font, the table's opening message can run down under the status bar. The layout tries to lift it onto the grid line above the bar. Where that spot is taken by something else, or the longest notice is still too tall, the message stays hidden behind the bar. The message should always end above the status bar. When moving it is not enough, it should be shown in a somewhat smaller font, but never one so small that it stops reading well. Otherwise players on wide screens with large fonts lose part of the notice text.

Today LayoutGridNotice_Places sizes the message rectangle and may move it under the center frame on small displays. It then calls NoticeAboveStatusBar. That function computes the room's bottom as the window height, less the status bar height when the bar is shown. If the message reaches below that line, it builds a lifted rectangle snapped to kLabelGrid. It takes the lifted place only when that place overlaps none of the placed GridPlaces. If there is an overlap, the message stays where it was, still reaching under the bar. The message is then pushed with in.messageFontSize * k as its font, so the layout has no second way out.

The cause is simple. Moving is the only response, and moving can fail. With a larger messageFontSize the text height grows, so the message's bottom passes the bar more often and the free grid line is more often taken. The answer that leaves the position logic alone is to shrink the font step by step after the lift attempt. Each step re-measures the height at the same width until the bottom fits. I'll use half-point steps, since that is fine enough to lose little size. I'll stop at a floor of 7 points, below which the text reads badly. If the floor is reached and the text still does not fit, I accept the overflow rather than make it unreadable. I prefer this to narrowing or widening the message. Width already has its own limit, kNarrowest, and other places are laid out around the message's current rectangle.

To keep the two steps in agreement, the bottom computation moves into a shared helper that both use. The new step needs the NoticeText, because it has to change text.font and call text.Height(width) again. It returns the resulting size, and that size goes into the message's GridPlace in place of in.messageFontSize * k. I need to check that text.font's starting point size really equals in.messageFontSize * k. Otherwise the returned size changes even for messages that already fit. The loop exits at once when the message fits, so for those cases it probably gives back the same font as before. The order also matters. Lifting is tried first, so a message is made smaller only when moving it cannot work.

Edge cases are few. The loop checks size - kFontStep >= kSmallestFont before each step, so a font that starts at or below the floor is never changed. The height changes while the top stays put, so only the bottom moves. The status bar's shown flag is already folded into the shared bottom.

For testing, the existing plan comparison should keep passing, because the default fonts mostly fit without shrinking. I'll add a pass that sets messageFontSize to 12 on the screens 1024 wide or wider. It will check that the arithmetic message label agrees with the plan in place and font, with 96 plans compared in total.